Today the local run starts no game host, because the list of host programs is empty, so a player running locally has no rooms to join. The local run should start the host with its standard setup: a clean room with three computer players, an adult room with two, the game list's channel and bot, the local ads when present, and its own state folder. Any extra host options the user passes should still be honoured after these.

Right now `HostPrograms()` returns an empty vector, so no host program starts beside quorlocal. `Start` works out the ad folder inline: the content folder's local-ads, else the program folder's, else the state folder's. It then creates whichever folder it picked. I want to add "zirezir" to the host programs and give it a standard argument set. Two things depend on that ad-folder fallback: the path to ads.txt, and the folder `Start` creates. So I'll pull the fallback out into `AdFolder(Options)` and have both places call it, rather than copy the three-step check. I'll also add `StandardHostOptions(Options)`, which builds the two `--room` specs, `--list-channel`, `--list-bot`, `--state-dir` under the state folder, and `--ads` only when ads.txt exists. Passing a file that isn't there would probably make the host fail to start.

The caller in main has to fill in the list channel and bot defaults before it builds these options. Otherwise empty values get passed through. It should then put the user's `--host-option` values after the standard ones, so they come later and can probably override them. Those defaults should live in a small shared header so quorlocal and the host agree on them. A test should check the fallback order of `AdFolder`, that `--ads` is left out when ads.txt is missing, and the exact order of the arguments. I also need to check that the host's room parser accepts the "Name,channel,bot,clean|adult,computers" form.